Renaming a msgid ignores call sites that sit inside an f-string's replacement field, such as f"{_('Source')}". Before Python 3.12, a string in such a field cannot contain a backslash or the enclosing f-string's own quotes. The rename can therefore write an escaped or clashing literal there and leave the user with code that no longer parses. Those sites should get the new id written as it is, in quotes that can hold it. If any site cannot take the new id at all, the whole rename should be refused with a message naming the first such site (file and line).

Today the rename goes through each call site's msgid range and rewrites the literal the way the call-literal writer does anywhere else. An apostrophe becomes \' and a newline becomes \n. That is fine at top level. Inside a replacement field of a pre-3.12 f-string, though, a backslash is a syntax error, and so are the f-string's own quotes. So I first need to know, for every site, which f-strings enclose its msgid range, outermost first. I'll take that from the f-string scan in the extract layer (`fstrings_around`) and call it once per document with all the site ranges together. Template sources have no f-strings, so their sites get empty lists.

For a site inside a field I won't escape anything. Instead I'll pick a quote style in which the new id can be written verbatim. That style must avoid the quote characters of every enclosing f-string. A single-quoted choice cannot hold its own quote or a newline, and a triple-quoted one must not end in its own quote or form three of them. For "Source's", inside f"…" the literal becomes '''Source's''', while inside f'''…''' the existing double quotes already hold it. Any newline can only go in triple quotes that avoid every enclosing quote, and a backslash cannot go in at all. Ids containing both quote kinds, or a backslash, have no such choice in f"…", so they must fail.

Refusing partway would leave edits half applied. I'll plan every site first and return an error before producing any edits. The error names the first site that fails and ends with the fixed explanation about Python 3.12. The test should pin the exact edited source for the quote-switching cases, and the exact refusal text, at /p/f.py:2, for ids containing both quote kinds, a backslash, or a newline.